In the General preferences, pressing "Connect" for Dropbox does nothing visible when no web browser comes up for the sign-in page. This happens when none is installed, or when the only one will not run as root. The failure only goes to the log, so the user is left stuck. Instead, the user should get an alert that explains this and gives the sign-in page's address to open by hand. There should be one alert for each press.

Today dropboxButtonPressed hands authorizeFromControllerDesktop a callback that calls UrlOpener::current()->open(url). If open returns false, the callback only logs "The Dropbox sign-in page could not be opened". That return value probably only says whether a launch was handed off. A browser that refuses to run as root may still count as opened and then die, so the log line misses that case as well. UrlOpener has openWatchingStart, which takes the URL and a callback for when the browser does not start. I'll use that rather than checking open's result, so both the missing browser and the browser that dies at start lead to the same path.

The failure path is a static showSignInAddress(const QUrl&) on the controller. It keeps the log line, builds a CustomAlertView with a new public SignInWithoutBrowserTitle and text holding the fully encoded address, adds a Close button, and shows the alert from Window::keyWindow(). It is static because the watcher's callback may run after the pane is gone, so it should not capture this. The .cpp needs includes for Window and CustomAlertView, and the header needs QUrl. The button must stay "Connect" and the user must stay opted out, because only the redirect opts in. The test should make the URL double refuse to start and press twice. Each press should produce exactly one alert with the title and address. Then time should advance with no further alert, and Globals::userHasOptedForDropbox() should still be false.